The `qarnctl flash` and `qarnctl verify` commands each declare their own `--app-dir`, `--port`, `--json` and `--stream` options. Each also has its own copy of the code that opens the `--trace` file and resolves the application folder. These copies can drift apart in wording and behaviour. One example: flash names itself literally in its trace error. Both commands should share one definition, so they keep the same options, help texts and refusals.

Today `runFlash` and `runVerify` each build `QCommandLineOption`s for app-dir, port, json and stream, with identical help strings. Each then adds them to the parser alongside its own options. Both also open the `SerialTrace` when a trace path is given, print "cannot write the trace … (code N)" and return 2 on failure. Flash hard-codes "qarnctl flash:" in that message, while verify uses `kCommand`. Verify also sets `gAppDir` from the given folder or from `QCoreApplication::applicationDirPath()`. I'll put the four shared options in a small struct in the shared run header. It gets a `list()` that each command concatenates with its own trace, simulate, sysfs and, for flash, repeat options. I'll also add `OpenRunTrace` and `TakeAppDir` next to `AnswerSignal`.

The trace helper returns 0 for an empty path, so the caller needs only one `if` and no special case. It still runs before anything touches the target. The message now takes the command name, and flash's output is probably unchanged if its `kCommand` is "qarnctl flash"; that needs checking. The trace and sysfs options stay per command because their help texts differ. Tests should pin down that both commands still accept the shared options, that an unwritable trace path exits 2 with the same message, and that app-dir defaults to the qarnctl folder.